The wifi kernel test fixture does not match the project's formatting style. Its access specifier sits at column zero instead of being indented. Several long shell-command and config-string concatenations run past the column limit. A one-line helper is spread over three lines. Running the formatter over this test file produces a diff, so a format check fails, or the next person to touch the file gets unrelated churn mixed into their change. I want the file to be formatter-clean, with no change to what the tests do or to the shell commands and config text they produce.

The fixture class WifiKernelTest builds a lot of shell commands and config files as concatenated string literals: the teardown kill loop, the hostapd config with optional WPA lines, the peer_ap/udhcpd startup command, and the wpa_supplicant config plus the peer_sta/udhcpc join command. Several of these lines run well past what the formatter allows. The `protected:` label is flush left. The static `init()` helper is written as a three-line body that the formatter would collapse onto one line. None of this is a behavioural problem. It is purely that the file is not in the shape the formatter wants, so it shows up as noise in every format run.

The column limit appears to be around 100 characters, judging by where the long lines need to break. The access specifier offset looks like two spaces inside a four-space indent. I plan to take whatever the project's formatter configuration produces rather than hand-tune it. Matching the tool exactly is the whole point, and any hand adjustment would just be undone on the next run.

The one thing to be careful about is that reflowing string concatenations must not alter the resulting strings. Where a literal gets split, such as the "&& " that moves onto its own line after "/tmp/peer/ap.conf ", the pieces still concatenate to the same text through adjacent-literal joining. The split also keeps the space before the `&&`, so the shell sees the same command. The same holds for the `>/dev/null && ` fragment after the sta.conf path. The `std::string("for f in ") + kPeer + ...` expression in TearDown only gets rewrapped across lines. The order of operands and the `+ m_Peer +` placement stay the same, so the kill command is identical. In join_as_peer, the ternary choosing between "\tkey_mgmt=NONE\n" and the psk line is only rejoined onto one line with the same operands.

I considered shortening the long commands by pulling pieces into named constants or helper functions. That would read better, but it changes structure and raises the chance of altering a command string. That is more than a formatting pass should do. Keeping the literals inline and letting the formatter break them keeps this a zero-behaviour edit that a reviewer can verify mechanically.

Other test files in the project probably have the same drift. Whether they need the same treatment still needs a look. It is cleaner to keep each file's reformat separate from any functional change. Nothing outside this fixture should need to change, since no identifiers or signatures move.

For verification, no new test is warranted. The existing wifi kernel tests should pass exactly as before, because the AP, station, DHCP and teardown commands produce the same strings. The real check is that running the formatter on the file afterwards yields no diff. Comparing the preprocessed string contents of the reflowed commands, or just the shell output, would confirm that no spacing around `&&` was lost at the new break points.